Once a description file is open, the only way to write it back is Save As, which sends the user through the file dialog each time. I want a plain File > Save that writes the opened file in place, in its own encoding and line ends. After any save, the editor should also remember the file as it is on disk. Today the saved bytes are read back by guessing their encoding, so a Windows-1252 file whose text happens to be plain ASCII can be remembered under the wrong encoding, and later saves and change comparisons are then made against a wrong idea of the file.

Today the main window opens a file in two steps. `loadInBackground` runs a worker lambda that calls `readDescriptionFile`, then `importDescription` when the read succeeded, then clears the raw bytes, and returns a local `LoadedFile` pair. Back on the GUI thread, `openFile` shows the read error, or applies the snapshot, sets the origin's absolute path and calls `setOrigin`. That is a second copy of what `openText` in the import code already does for `openDescriptionFile`. The only reason for the copy is that `openText` touches the document, so it could not run on the worker thread.

I am splitting opening into a pure half and an applying half. The pure half is `openDescription`, `openDescriptionBytes` and `openSavedDescription`, which return an `OpenedDescription` and touch no document. The applying half is `applyOpened`. The worker then just calls `openDescription(path)` and hands back the result, and `openFile` calls `applyOpened` and reports `opened.error` on failure. With this, `LoadedFile` and the duplicated path and origin handling go away. The command line, drops and tests all use the same functions, so they can no longer drift apart. I considered keeping `LoadedFile` and only fixing the save path, but that would leave two open paths that already differ in small ways, such as who sets `origin->path`.

The encoding bug is in `openedFileSaved`. It passes the written bytes to `decodeDescriptionFile`, which guesses the encoding. Bytes written as Windows-1252 that are all ASCII give no hint, so the origin the next save compares with may come back under a different encoding. The preview knows which encoding it wrote, so its `saved` signal should carry a `config::TextEncoding`. `openSavedDescription` then reads the bytes in exactly that encoding and never guesses. It maps the saved text on its own, without re-reading includes, because those were read when the file was opened. Afterwards it sets the origin path to the absolute path. The existing rule stays: the form takes the saved snapshot only when the origin text is non-empty and differs from the current form, which covers a preview edited by hand.

For File > Save, I wire `mnuSave` to a new handler. It opens the preview through `savePreview::openWith` with `SaveInPlace`, and connects `saved` to `openedFileSaved` only when the document has an origin. The preview shows its Save button, and the Ctrl+S shortcut, only when the origin has a non-empty path. A document opened from bytes, such as a drop, has an origin but no path. In that case Save falls back to the preview with the focus on the text, and the user picks Save As. When a path exists, the focus goes to the Save button so that Enter writes in place.

Other pieces need to follow. The `saved` signal needs the extra encoding argument, and the connect in `mnuCreate_Click` must match the new slot signature. The header needs the new slot. The Save menu action needs to exist in the UI. The preview's layout code needs to shift both buttons when it fits on screen. The in-place write still goes through `confirmChangedOnDisk` before writing.

Tests should pin down the following. A Windows-1252 file with ASCII-only text, once saved and read back through `openSavedDescription`, keeps Windows-1252 in its origin. `openDescriptionFile` gives the same document as `openDescription` followed by `applyOpened`. A failed open leaves the document untouched and returns the read error. The path stays empty for bytes from no file and is absolute after a save. Save on a path-less origin shows no Save button.